The `if` that calls `UpdateProcThreadAttribute` inside `Process::start` is wrapped by hand in a layout the project's formatter would not produce. Running the formatter therefore changes this file. The code should match the configured style so formatting checks pass and later diffs stay clean, with behavior left exactly as it is.

Right now `Process::start` checks whether the `inherited` handle list is non-empty. If it is, it calls `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passing `inherited.data()` and a byte size of `inherited.size() * sizeof(HANDLE)`. On failure it returns `last_system_error()` as an unexpected value. That logic is correct. The only problem is that the condition is broken across lines in a way the formatter rewrites. The formatter keeps `!inherited.empty() && !::UpdateProcThreadAttribute(` on the first line and wraps the arguments underneath, and the code should take that layout.

I am changing only whitespace and line breaks. The arguments, their order, the short-circuit `&&` and the error return all stay identical, so nothing runs differently. I am not hand-tuning the wrap differently, because the next formatter run would just undo it. No new tests are needed. The existing process-start tests still cover this path, and the formatting check should stop flagging this file.